Callout captions drawn near the edge of a picture get cut off: the label box is centred above the anchor point, so near a border part of the text and its frame fall outside the image. Captions should always appear whole, frame included, inside the picture.

Right now `callout` asks `boundingRect` for a box centred on a 160-wide, 16-high rect sitting just above `from`. It then draws a yellow-filled frame around that box, grown by 3 px horizontally and 1 px vertically, and the text. Nothing keeps that box inside the paint device. An anchor near the left, right or top edge therefore pushes part of the caption off-canvas. The fix is to clamp the box position after measuring.

I take the device rect from `p.device()` and shrink it by 4 px on each side and 2 px top and bottom. That margin is a little larger than the frame's 3 px and 1 px growth, so the drawn border stays visible too. I use `qBound` on left and top so the box keeps its size and only slides. `box` has to stop being const for that. One caveat is a box wider or taller than the inset area. There `qBound`'s min exceeds its max, which Qt treats as undefined, so that case needs a look. A test should draw callouts anchored at each corner and check that the caption frame lies within the image.